When a movie is exported with the subject mask, the segmenter now runs the subject network on only some frames and carries that mask across the frames in between. The edge-quality bench has no way to measure what this costs in quality or saves in time. I want the bench to be able to compare the key-frame subject mask with the every-frame mask, clip by clip, for both the synthetic scenes and the real footage. It should report how closely the two agree, how bad the worst frames get, and the share of time the key-frame version takes. I also want a baseline figure to judge the agreement against. Without these numbers, the key-frame interval cannot be chosen on evidence.

The bench currently builds 720p clips of each shared photo over a background, one per scene, plus the first 150 frames of two real footage clips. It runs person engines (and the subject engine with --subject) through them and prints flicker, trail, lag, error and dtSSD per engine and scene. Nothing in it exercises the subject network on a subset of frames. Video exports now call setSubjectKeyFrames with subjectKeyFrameEvery, which is 3. On the frames between key frames the segmenter's subject mask is carried forward by KeyFrameMask, guided by the fast person engine and the picture. The comment on that constant claims 4 was quicker but agreed less. I need a mode of this bench that produces that agreement figure.

The measure I'll use is intersection over union at a threshold of one half. I run the same clip twice, once through a Segmenter with key frames every 1 and once with key frames every K, always with useSubjectMask on and smoothing on. Smoothing matters because subjectMask only consults the person engine, and so only carries masks, when smooth is true and every is above 1. The per-frame IoU gives a mean and a 5th percentile, and the percentile catches the bad frames that a mean hides. Timing both runs with steady_clock around segmenter.mask gives the time share. A bare IoU number is hard to read, so I also compute the every-frame mask's IoU with its own previous frame. That shows how much the mask moves from one frame to the next anyway.

Each run goes through TrackReader::video from MovieAsset::open, the same path an export takes. That way 4:2:0 clips under --420 are judged as exports would judge them. I'd rather do this than feed decoded Mats straight in, which would skip inputFor's half-size handling.

For edge cases, the two masks can differ in size. When the subject engine finds nothing, the mask that comes back is the person engine's at another size. So iou resizes the second mask to the reference's size first. Frames where either run produced no mask are skipped. If both masks are empty at the threshold, the union is zero and I count the frame as full agreement (1.0) rather than dividing by zero. The two runs could yield different frame counts, so I compare only up to the shorter one. If the reader fails, the run returns an empty pair. The time ratio guards its denominator with a tiny floor.

On the command line, --agreement selects the mode, --every K overrides the default of 3, and --clip NAME filters to clips whose name starts with NAME. Both K and NAME are parsed and erased from args before the existing --quality parsing, so they don't end up read as the background path. The mode runs after clips and footage are built and returns before any engines are set up. It finishes with a pooled "all frames" line. The environment variable PELLIQO_AGREEMENT_FRAMES prints per-frame IoU for anyone hunting a specific bad stretch. The header comment needs the new usage and an explanation of the columns, and <chrono> has to be included.

This is a hand-run benchmark, so it gets no test of its own. The behaviour it depends on is pinned in the segmenter tests. With key frames at 3, the subject engine is consulted twice over six frames and its mask carried across the frames between, while the person engine runs on every frame. Unsmoothed, the subject engine sees every frame. Those tests are what make the bench's reference run, with every set to 1, a true every-frame baseline.